A preset whose file extension is spelt in other letter case, such as "Old.CVPRST", gets the wrong file when saved. Both plain Save of the current preset and Save As on that very file write a fresh "Old.cvprst" beside it instead of overwriting the file the user picked. If a case twin is already there, the wrong preset may be overwritten. Saving a preset should rewrite that preset's own file, whatever the letter case of its extension.

Right now getPresetFile builds the path from the shown name plus the collection's extension, always spelt as the plug-in spells it. When the current preset is "Old.CVPRST", Save targets "Old.cvprst". On a case-sensitive disk that is a different file, possibly a twin that already holds another preset. presetFileChosen has the same habit. Whenever the stem plus the canonical extension differs from the chosen name, it respells the name with FolderChild::besides. That was meant for a user typing "Fresh Idea.CVPRST" as a new name, but it also catches picking an existing preset spelt that way.

In getPresetFile I'll take the plug-in's current preset path for the collection. If its file name ends in the extension case-insensitively, has a stem longer than nothing, and that stem equals the shown name, and it sits in the preset folder, I return that file as it is. Otherwise I build the name as before. I won't compare whole paths case-insensitively, since that would mix up twins. In presetFileChosen the respelling stays for new names. I keep the chosen spelling only when the name really carried an extension (stem differs from name), the chosen file is a regular preset file, and findEntryNamed in its folder resolves that exact name back to the chosen file. That way, on a folder where the disk folds case, a name that would resolve to some other entry is still respelt.

Tests should check two things. Save As onto "Old.CVPRST" writes that file, while "Warm.Cvprst" with no such preset still respells and asks about overwriting "Warm". The overwrite answers with twins "Warm.cvprst" and "Warm.CVPRST" should touch only the intended one.